Importing a product sheet that covers most or all of the stored products is slow. A typical case is a full price list, or a list that is imported a second time. Each batch of rows is looked up in Cpxm with its own select, so a run of tens of thousands of rows makes many round trips. When the rows are a good share of the table, this costs far more than reading the table once. Such long runs should finish quickly on SQLite and on SQL Server. The matches found must stay exactly the same, with and without names counting.

Today StoredProductMatcher reads the code letters in use once, in its constructor. After that, every call to match goes to the store. On SQLite it joins a table of the keys to Cpxm. Otherwise it builds an "in" list of every code a key may stand for, which is the code itself and the code behind each letter in use. That list holds at most kMaxCodesPerSelect, 2000, codes per statement because of SQL Server's parameter limit. Small imports are fine this way. When the sheet holds about as many rows as the store holds products, the batched look-ups together cost much more than a single scan of Cpxm would.

I will add a second constructor that also takes the number of rows the run will ask for. The import policy already knows this from sheet.rowCount(), so it can pass rowsToMatch along. The constructor first does the usual letter probing. If the run has at least 2000 rows, it counts Cpxm. If the count is no more than four times the row count, it reads every Cpxm_bm with its Cpxm_mc into a QHash held in an optional, with the names trimmed and empty codes skipped. match then answers from the hash and never touches the store. I could instead have raised the batch size or cached per-batch results, but that still leaves one statement per batch. Reading the whole table always, with no ratio, would blow up memory for a small list against a huge store. The threshold and the ratio bound both the cost and the memory, which is a few tens of megabytes for a few hundred thousand products.

The in-memory match has to behave exactly like the store paths. For each key with a non-empty code, it tries the code itself and then each letter in letters_ put in front of the code. When names count, the stored trimmed name must equal the key's trimmed name. Empty codes match nothing. Keys with no match get an empty list. One difference could matter: on a server with a case-blind collation, a hash lookup compares exactly and the "in" select may not. I accept that, since the letter probing already assumes codes sort by character. The count query can also return no row, and in that case I fall back to the batched path. A failure in either select is rethrown as a DatabaseError that says the products already in Cpxm could not be looked up, keeping the fault and code.

The header needs QHash and optional. It also needs a readWhole() accessor so tests can tell which path ran. The policy structure needs the rowsToMatch field. The import code probably has to build the matcher with the new constructor, and that still needs a look.

For tests, I will run every existing match case twice on both backends. Once with rowsToMatch 0, where readWhole() must be false, and once with 100000 against the small demo store, where it must be true. Both runs must give identical expected results, which pins down that the two paths agree on letters, names and empty keys.